The box helpers that record and restore child positions, collect uncut rows and paint row ranges find out what kind of box they hold through dynamic_cast on the box classes. The rest of the report layout code is moving away from runtime type casts toward asking an element or box for its kind. These helpers should follow the same way of asking. Their behaviour must not change: tree boxes stay leaves for row collection and painting, groups are recursed into, and other boxes are handled as before. The point is that the code base ends up with one consistent way to tell boxes apart.

Each helper in this file opens by asking what kind of box it has. RecordChildPositions and RestoreChildPositions return early unless the box is a TBoxGroup, and then walk its items. CollectUncutRows returns at once for a TTreeBox, recurses into groups with an offset built by CheckedAdd from each child's Top(), and handles other boxes last. PaintRows does the same: for a tree it pushes the element's report, calls DrawRows and pops; for a group it pushes and recurses into every child. UncutRows walks the top-level group's children and hands each to CollectUncutRows, which recurses into nested groups. Every one of these kind checks is a dynamic_cast.

Other files are swapping the same kind of cast for box accessors such as AsText(), AsTree() and AsGroup(), and for element-side queries such as AsField() and PageContext(). So the plan is to make this file match by calling box.AsGroup() and box.AsTree() wherever it now casts. The other choice is to leave the casts alone, since they work. That leaves two ways to ask the same question, and it also keeps the file tied to the full class hierarchy at exactly the points where the others are dropping it. I need the accessors to come in both const and non-const forms, because the record and collect helpers take a const TBox& while restore and paint take a mutable one.

The order of the tests matters in CollectUncutRows and PaintRows. The tree test has to come before the group test, because a tree box may also answer as a group. I keep that order so trees stay leaves. The accessor must also give the same answer the cast did for every subclass. If some derived group or tree box failed to report itself, it would quietly fall through to the leaf branch. I still need to check that the base accessors in the box header are overridden in every class the casts used to catch.

Nothing outside this file has to change beyond the accessors on TBox. For tests, the existing round trip of record then restore positions should give the same points. UncutRows on a group holding a tree child, a nested group and a plain box should give the same rows as before. PaintRows should draw the tree rows, with the report pushed and popped around the tree and around each group.